The kernel filter test only checks a single setting: divisor 2, bias 10, absolute off. Other divisors, negative bias and the absolute-value option are never compared against a reference, so mistakes in rounding after odd divisors, in bias clamping, or in the absolute mode would pass unnoticed. The test should cover several divisor/bias combinations, with absolute mode both off and on.

Right now the test builds a 3 × 3 kernel with weights 1, 2, 1, 0, −3, 0, 2, 0, 1 and makes one call to KernelFilter with divisor 2, bias 10 and absolute false. It then uses filtersWorst to compare the output against a reference lambda. The lambda forms the weighted sum, divides by 2, rounds by floor(s/2 + 0.5), adds 10 and clamps to 0..255. Nothing checks the absolute flag, and nothing checks a divisor that leaves a remainder in a different way, such as 3 or 7. The kernel has negative weights, so the sums can go negative. That makes the absolute mode and negative biases the interesting cases.

I'd rather not copy the block several times. Instead I'll loop over a small set of cases: (2, 10, false), (3, −5, false), (4, 0, true) and (7, 3, true). The reference takes the absolute value of the sum before dividing when the flag is on. That assumes KernelFilter applies abs before the divide, bias and rounding; the filter probably does it that way, but it still needs a look. The output image can be reused across iterations, because each call writes it again. I'll stream the divisor into the EXPECT message so a failure names its case; each case has a different divisor, so that's enough. The Gaussian check after this block can stay as it is.